Rendering a picture of a world has no bound on how much work it does. A small file can nest USE references so that a few lines expand into a great many objects. All of them are tessellated and rasterized, and the ones stacked in the same place still visit every pixel of their bounds. One picture could then take minutes. Rendering should refuse a world that has too many triangles and should say why. Past a reasonable amount of pixel work, it should stop drawing further objects.

At present WorldPainter draws every opaque object in DrawOrDefer and then every deferred transparent one, with no limit. RenderWorld fits the camera and paints whatever the world holds. Triangle cost and rasterizer cost are separate problems. Too many triangles is known before drawing, so I count them first with SummarizeWorld at the same segments setting. If the count is over maxTriangles, I return a result with no picture that carries countedTriangles and maxTriangles, and IsOverBudget explains the refusal. Pixel work depends on overdraw, so I measure it while drawing instead. The budget is maxPixelWork pictures' worth of width times height. Once raster.GetPixelsVisited() passes it, each remaining object, opaque or deferred, is skipped and counted in objectsLeftOut. Zero turns off either budget, and negative pixel work is clamped to zero. I cut off whole objects rather than single triangles so no object is left half drawn.

The test builds 138 stacked cubes from nested DEF/USE. With no pixel budget, nothing is left out. With a budget of 4, more than 100 cubes are dropped and fewer triangles are drawn, yet the pixels match exactly, because the dropped cubes sit behind the first ones. For the triangle budget, one below 138 times 12 is refused with the exact count and an empty picture, and exactly 138 times 12 passes. The conversion path already has a matching triangle budget in its settings.